In TSQLiteDB, FailureMessage is declared among the members that the "guarded by WatchMutex, as are the members below" comment covers. It actually belongs to the connection's lock holder. The declarations should show which lock guards each member, so no one takes WatchMutex for it or trusts it to.

Right now FailureMessage comes last, after InFileWork, whose comment says it and every member below it are guarded by WatchMutex. Its own comment says it is "the lock holder's": it holds SQLite's message for a failed statement whose journal EndFileWork played back, kept for the error that follows. That is the lock holder's state, not watch state. Its position contradicts its own comment. A reader could wrap uses in WatchMutex for nothing, or assume the watcher thread may touch it. Rewording the block comment to exclude it would be clumsier than moving it.

I'll move it up beside Guard and WatchFd, the other lock-holder members, and keep its comment. Nothing reads it differently. The only effect is that it is now built and destroyed in a different order relative to the mutex, the condition variable and the four flags. I expect no other member depends on that order, but I'll check the constructor and destructor. No test is needed, since behaviour does not change.